A label that fits its text to one line, either elided at the end or as a path, mishandles text containing a line break. It asks for only as much width as its widest paragraph, though it draws everything on one line, so it elides even when space could have been given. It also reports itself as elided when the whole text is visible, because the drawn line never matches the raw text. One-line labels should size themselves to the text as drawn, with a break shown as a blank, and report elision honestly.

`FittedLabel` has three fits. For `Fit::line` and `Fit::path` it lays out a single line through `TextFitting::elidedLine` or `elidedPath`. For `Fit::wrap` it lays out up to `m_maximumLines` lines, or any number of lines when that is not positive. `sizeHint` measures every fit the same way: it splits `text()` on '\n' and takes the widest paragraph. That width is right for wrap, which breaks at each paragraph. It is wrong for a one-line fit, which draws all paragraphs side by side, so the hint comes out short and the label elides at its own preferred size. `isElided` compares the drawn line with `text()`. Once a line break is drawn as something else, that comparison can never be equal, so the label always claims it is elided.

I want one idea of "the text as one line draws it", with each '\n' turned into a space. I'll keep it as a small helper in the anonymous namespace and use it in three places. `elidedPath` gets it as input so the path never carries a raw break. `isElided` compares against it for both one-line fits. `sizeHint` measures it for the non-wrap case. I leave `elidedLine`'s input alone. It probably already renders a break as a blank, but that needs a check, because the new `isElided` comparison assumes it. The wrap branch of `sizeHint` keeps its per-paragraph loop, and the line count still reads 1 for one-line fits. Making `sizeHint` always take the full advance is not an option, because that would widen wrapped labels wrongly.

Tests should cover both one-line fits with text like "a\nb". The shown line should equal "a b". `isElided` should be false when the label is at its size hint. The hint's width should equal the advance of "a b" plus the margins plus one. Wrap behaviour and its hint should stay as they are.